The shared support header for the Qt window tests is wordier than it needs to be. Its event counter keeps a standard-library map and looks up counts by hand. Alongside the other window tests being tightened, this header should read shorter and plainer. What it offers the tests and how it behaves must not change.

Event_Counter installs itself as an event filter on the watched object and counts events by type in a std::map. Its count method does a find, checks against end, and returns zero for a type it never saw. That is four lines to express a default lookup. Qt's QMap::value already returns a default-constructed int, which is zero, for a missing key. Switching counts_ to QMap<QEvent::Type, int> lets count become a single line. I could keep std::map and add a helper instead, but most of this header is already Qt, so QMap fits better and lets me replace <map> with <QMap>. I shouldn't drop <string>, because Panel_Count still takes std::string.

The increment in eventFilter should keep working with QMap's operator[], since it inserts zero first, just as std::map does. That is worth confirming when I touch it. The header comment can shrink to one line. The existing tests that read counts, including those for never-seen types, should keep passing unchanged.